The status bar and the action bar are rebuilt five times a second. On every poll cycle the status content is recomputed and the whole bar is republished to the view as fresh maps and lists behind a single "changed" signal. That happens even when nothing the bars show has moved, and one changed field makes QML re-evaluate everything bound to the bars. A cycle that changes nothing should announce nothing. A change should reach only the property it concerns, so that when the controller's clock ticks, only the clock text updates.

Today BarsModel::RefreshStatusBar calls m_status.refresh with the image, the derived state, the connection flag and the language on every cycle. publish then builds a QVariantMap for the status bar, with LampKey naming the colour entries, and a QVariantList of button maps. The status and buttons properties expose these and notify through one changed() signal. Any binding on any field therefore hangs off that one signal, and each cycle allocates new maps whether or not the content differs.

I want two fixes. The bars should become objects with one notify signal per property. The status bar becomes a StatusBarView, and each of the nine buttons becomes an ActionButton, both from BarItems.h. These are exposed as CONSTANT properties: status as StatusBarView*, and buttons as a QList<QObject*> in x order built once in the constructor from XOrder. publish then fills a plain StatusBarState value and hands it to the view. The view compares it field by field, so an unchanged bar costs neither allocations nor signals. I am keeping status() and buttons() as map accessors built from toMap() for existing callers and tests. The changed() signal goes away, and QML bindings to status and buttons will need to move to the object properties, which still needs checking in the view files.

The second fix is skipping the refresh itself. The status content depends on the registers it reads plus the derived state, the connection, the language index and whether the catalogue is open. I am collecting the non-register inputs in a StatusInputs struct with a defaulted operator==. For the registers, InputWatch records which ones the refresh read, which works because RegisterImage now notes reads in word, known and readCycle. unchanged(t.image) then tells me whether any of those registers moved. I only re-run refresh when either check fails. The alternative, comparing the whole image, would re-run on every clock tick of unrelated registers, so watching only the registers actually read is the better fit.

There are edge cases. ConnectionClosed calls showDisconnected directly, so the watch has to forget() there. Otherwise a reconnect whose inputs match the last recorded set would skip the refresh and leave the bar stuck on the disconnected text. The language is part of the inputs, and the languageChanged connection still calls publish, so "Control" keeps following the language immediately. accessibleName should fall back to the button item's name instead of formatting "SpeedButton%1" again. The Setpoints page gets the same treatment with its own inputs and watch.

The test should fill a running image, do one RefreshPressedLook and refresh cycle, then count the signals on the bars across a second identical cycle and expect none. After that it should bump the seconds register 40400 and expect exactly LabelHeureWXChanged from StatusBarView, with the clock text ending in ":01".